Widget tests can no longer tell what a timer tick repainted. Faces that change now go straight to the screen, so the pending update region stays empty. The test bench should report the part a given action actually painted, or that it painted nothing. It should also fail when a repaint is merely left to WM_PAINT.

Today the clock and monitor tests validate the window, send WM_TIMER, then ask GetUpdateRect whether anything was invalidated. With CWindow::ShowNow, a widget that already has a back buffer of the client's size draws through PaintArea immediately, so the update region stays empty and those checks would wrongly read "nothing repainted". CWindow now keeps a paint count and the last area in LastPainted, so I add a static helper to WidgetBench that works from that record. It takes a const CWidget& and a std::function for the action. It first calls UpdateWindow, as the bar would have painted before a tick. That gives the widget a buffer and clears pending invalidation, so ShowNow does not fall back to InvalidateRect. The helper then notes the count, runs the action, and expects GetUpdateRect to be false.

I compare the count rather than the area, because a repaint can cover the same rect as the previous one. If the count is unchanged the helper returns nullopt; otherwise it returns the last area. If the action paints more than once, only the last area is seen. The clock tests should then pin down three things: a second alone repaints nothing when seconds are hidden, a shown second repaints exactly the TimeBand, and out of view nothing is painted. The monitor poll test switches to the helper too. The deactivation test, which probably still invalidates, keeps a direct GetUpdateRect check once Dirty goes.